When you try to save a report from an NVMe or SCSI/SAS drive, or run the capture command on one, it fails with only "the capture holds no command blocks". smartctl replays only ATA command blocks, so these drives can never give a saved report. The message should say the drive is NVMe or SCSI/SAS and that nothing can be saved from it. The same reason should come from the capture command and from saving in the application.

Today the capture command in KZCommandLineTool::capture cuts the blocks out of smartctl's raw output. When the result is empty, it takes the third non-empty line after the two banner lines as the reason and appends it to "the capture holds no command blocks". For an NVMe or SAS drive, that third line is just part of smartctl's text report, so the message is misleading. When the source is a capture file, the command runs smartctl with it as input and only afterwards finds no blocks. I want one place, next to cutBlocks in the saved-report header, that classifies a raw capture and another that turns the classification into a sentence. The command line and the application can then share the wording, and the old banner-line fallback moves there for the case where the capture has nothing.

For classification, any command block wins, so ATA captures stay saveable even if NVMe-like lines appear. NVMe is recognised by "(NVMe Log 0x", "PCI Vendor" or "NVMe Version:" lines, so a health-only capture still counts. SCSI is recognised by "SMART Health Status:", or by both "Vendor:" and "Product:". A lone Vendor line must not count. For file sources I check the file before running smartctl, so an NVMe capture fails early and the existing output file is left untouched. Tests should pin down each case, including the empty text and the failed-open banner reason.